When a DAISY book points at an audio file that is missing or cannot be opened, playback just stops there. The user hears nothing and gets no word about what went wrong, and the rest of the book is stuck behind the bad clip. The player should instead say once that the file cannot be opened, quietly skip the other clips from that same file, and carry on with the next playable item. That way one damaged or missing file does not block a whole book.

Today DaisyPlay bumps playGen, clears doneGen, and hands the item to playSpeech or playAudio, returning whatever they return. When playAudio fails, for example because the path is too long or the decoder cannot open the file, it returns a negative value and nothing follows. No end notice is ever raised for that item, so the screen never moves to the next one and the book goes silent. A text item with no voice behaves the same way.

I want DaisyPlay to handle a negative result itself. It should mark the current generation as done by setting doneGen to playGen and send VKEY_DAISYEND, which is the same end key a finished clip produces, so the usual advance logic runs. I prefer this to retrying or advancing directly inside playAudio, because it reuses the single path that already moves between items. It also covers text items without a voice. For audio, the user should hear "can not open the file" (with a Chinese equivalent) through say. A book usually cuts one file into many clips, though, and repeating the message for every clip would be noise. So playAudio records the path it tried in audio_path_tried, and DaisyPlay keeps failed_path and speaks only when the tried path differs from the last failed one. The path is recorded before the length check, so a too-long path is also named once. Text failures skip silently.

The test should build a SMIL with two clips from a missing gone.mp3 followed by a real b.wav. It should open the book and deliver exactly two VKEY_DAISYEND keys back to the screen. It then checks two things: the next clip log line is for b.wav with begin 0 and end 1000, and the only speech since opening is the Chinese cannot-open message, heard once.